When a keyboard player's dragon dies, the game-over screen (and the name entry after it) opens with a button already lit. So a fire or Return press meant for play chooses it at once. These screens should open with nothing lit, and an arrow key should light a button first.

Right now `Open` lights a button whenever the keyboard is in charge: the remembered one for that grid, or button 0. On the menu that helps. On screens reached straight from play it causes trouble, because the player is still hammering Space or Return and the lit Return gets chosen before they notice the screen. Game over and name entry are both reached that way. Story, credits and highscores are opened from the menu, so they can keep lighting on open. Name entry shares `kReturnGrid` with those three. So I'm giving each grid a `litOnOpen` field that defaults to true, setting it false for `kGameOverGrid`, and adding a separate `kNameGrid` (id 4, so `kGrids` becomes 5) that reuses `kReturnNav`. `NameEntry` then reads input with `kNameGrid`.

I'm choosing a per-grid field over a special case keyed on ids in `Open`, because it keeps the rule visible in the layout. The remembered index is still saved on leave. A test should show that after keyboard use in the menu, Space and Enter on game over choose nothing, and that Left then Enter does choose Return. The existing menu walk-through test, which gives up to reach game over, now needs a Left before its Enter.